Every place that loads a profile must build its text model and also check that its close relatives name its languages. Each loader does this by hand, and only one of them reports the refusal message. I want one shared check so all loaders refuse the same profiles with the same error.

Today three loaders each run the same pair of checks: `install` in the profile API, `model_from_profile`, and `read_member`. Each calls `text_model_from_meta` on the profile's meta and then `relatives_check`. Only `install` writes `kRelativesRefused` into `error` when the relatives check fails. The other two fold both checks into one condition, so a relatives failure leaves the buffer holding whatever it had. I will add `profile_text_model` next to `text_model_from_meta` and declare it beside it. It runs the meta parse first and returns that code unchanged on failure, so the relatives check still runs only when the meta is good, as the short-circuit `||` did before. On a relatives failure it writes the message (up to 256 bytes) and returns `TAVIK_BAD_PROFILE`.

I keep the relatives check inside the text-model step rather than in a separate wrapper. That way every caller gets both checks in one call, and a future loader cannot forget one. The callers keep mapping any failure to `TAVIK_BAD_PROFILE` and keep their cleanup: freeing the profile, or setting the fault. Those files can then drop their `relatives.h` include, and `install`'s file can drop `<cstdio>`. This file probably needs both `relatives.h` and `<cstdio>` reachable, which I still have to check. A test should load a profile whose relatives omit its languages through each loader and expect `TAVIK_BAD_PROFILE` with the refusal message. It should also confirm that a meta error keeps its own message and that a valid profile loads.